Two UI test files each build a tree of many sub-folders and start a single-worker "*.txt" search held in its first folder, written out by hand. The copies differ slightly, and a third test would mean a third copy. Tests should share one definition.

One panel test has a private ManyFolders in an anonymous namespace, which makes a folder and count sub-folders d0, d1 and so on, each holding f.txt with content "x". The other test writes the same loop inline for 50 folders with no content argument. Both then repeat the same steps: SelectFolders on "big" and "small", threadCount = 1, a SearchRequest with pattern "*.txt", gate.Close(), then check StartFind and WaitUntilHeld one after the other. I'll move ManyFolders into the shared UI test support header as an inline function, next to WorkerGate. I'll add a helper that runs that sequence and returns StartFind && WaitUntilHeld.

The header then needs support/TempTree.h. The helper gets [[nodiscard]] so a caller cannot drop the result, and each test wraps it in QVERIFY. One trade-off is that a failure no longer says whether the start or the hold failed. That is acceptable because either means the test setup broke. Both tests now build f.txt with "x", and the test that used to write it without content probably does not depend on the content. It is worth a quick look.